Several test suites over the fake resource manager each build the same card by hand: three keys (signature, exchange, both roles) in reader "Lector Orvel", plus a session on its slot. The duplicated setup should live in one shared place so the card's description cannot drift between suites.

Today ModuleKeys, which is the logged-in keys suite, derives from ModuleTest. In its own SetUp it calls MakeTokenCard with keys 0x20, 0x21 and 0x22, adds the reader "Lector Orvel", takes the first of TokenSlots as m_slot and opens m_session. It then logs in. ModuleObjects repeats the same card and reader almost line for line, except that it never keeps the slot. Any change to the card has to be made twice. A shared ThreeKeyCardTest fixture, declared beside ModuleTest in the common header, holds m_token, m_slot and m_session and does that setup once.

ModuleKeys then derives from ThreeKeyCardTest, calls its SetUp, and keeps only the Login assertion. Its own member declarations go away, because the base now provides them. Its helpers, PrivateKey and the signing wrapper, stay as they are. No new test is needed. The existing key and sign cases should pass unchanged, which shows the fixture builds the same card and session as before.